Once generation starts writing twin sounds (the same samples once converted) a single time, the cleanup of converted temp files has to keep up. Today the kept sounds' converted files are left behind in the temp folder after a run. All of them should be removed, so temp space does not fill up over repeated generations.

Right now removeConvertedFiles walks c.userSoundInfo by index and removes tempTarget(c.tempPath, QString(), i) for each position. It then does the same for MIDI with the "M" prefix. With twins merged, the kept sounds can end up with files under their first numbers, and those numbers no longer match the positions in userSoundInfo. So some converted files survive the index-based pass. Rather than rebuild the old numbering, I also go through each SOUND_LIST_INFO and remove its sourceFile, but only when that file sits directly in the temp folder. I check this by comparing QFileInfo(info.sourceFile).absolutePath() with the absolute path of c.tempPath. That comparison keeps the user's own source files safe, because they live elsewhere. A path already removed by the first loop just fails quietly, which is harmless.

The early return at the top of the function stays as it is. A test should generate a file from two identical sounds and one different sound. It should then check that the convert folder ends up empty of sound files, and that the original a/b/c files are still there.